Every request over HTTPS opens a fresh connection and runs a full TLS handshake. This happens even when the same search has just talked to that host and port. Repeated fetches from one server are slow as a result. Connections to the same server should be able to resume an earlier TLS session. An open TLS connection should also be able to stay alive and be reused for the next request.

Today TlsStream::Handshake takes only the host name. It frees any old SSL, builds a new one from the client context, and sets SNI and host verification. It drives SSL_connect and accepts the result only when SSL_get_verify_result is X509_V_OK. Nothing from a finished connection survives it. The ssl_ member is owned for the stream's whole life, so an SSL cannot outlive its TcpSocket.

I'll add an optional session to Handshake, set through SSL_set_session before connecting. I'll add Resumed and ResumableSession. ResumableSession returns a copy from SSL_SESSION_dup, not the connection's own session, because OpenSSL marks that one not resumable when the connection is freed without a shutdown. Under TLS 1.3 the ticket arrives after the handshake, so callers ask for it only once the answer has been read. The caller owns the copy and frees it. I'll also add Release and Adopt so the SSL state can move along with the descriptor through TcpSocket::Release/Adopt into an idle pool. The header needs a forward declaration of SSL_SESSION. Tests should check that a second connection with the kept session reports Resumed. They should also check that a released-then-adopted stream keeps working.